Today, when the app starts with a stored sign-in but the server cannot be reached, the user is sent to the login screen and cannot keep selling offline. If a profile was saved locally for that same sign-in, the app should open with that last known user, marked as not yet checked. Once the server answers again, the sign-in should be checked. If it turns out to be expired, the app should return to login with a clear message that pending sales and operations were kept and will be sent after signing in again.

Right now `restaurar` asks the repository for `tryAutoLogin()` and passes whatever comes back to `setUsuario`. Without network that yields no user, so the decision table in the app tests sends the "no network" case to the login screen, even when the token is still kept. For a shop that queues sales offline, this is the wrong result. The repository can tell a real "no user" apart from "no reply, but this is the profile we last saw for this token". I plan to switch to a `restaurarSesion()` call that returns both the user and a `sinConexion` flag, and pass both to `setUsuario`.

The controller then has to remember that the user is unchecked. `setUsuario` takes an extra flag, defaulting to false. It stores `sinConexion_` only when a user is actually present, and stops any pending re-check when the flag drops. Login, logout and a successful check all go through the default path, so they clear the flag without needing separate handling.

The check itself, `verificarSesion`, asks the repository to verify against "/me". I considered polling on a fixed timer. But the API client already exposes an `EstadoServidor` with a `volvio` signal, so I connect to that and re-check only while `sinConexion_` is set. The constructor takes the pointer as optional so tests can still build the controller without it. The AppScope constructor passes `scope.get<ApiClient>().estadoServidor()`. The timer still has a role: when the server replies with some other status, such as a 500, there is no "came back" event coming. In that case I restart a single-shot `reverificar_`, 30000 ms by default, which tests can change through `setVerificarCadaMs`. An `ApiError` without a reply does not restart the timer, because the next `volvio` covers it. Any non-API exception is treated like a reply, so the check does not hang.

There are several edge cases. A login or logout can happen while the request is in flight, so I capture `generation_` and drop the result if it moved. I use a `QPointer` in case the controller is destroyed. `verificando_` stops overlapping checks from `volvio` and the timer. On every path that does not return early, `verificando_` must be reset. When the result is no user (a 401), I set `aviso_` to `kSesionVencida`, clear `pending_` tenant selection, and set no user. The login screen reads the message once through `tomarAviso()`, which exchanges it for nullopt. The repository probably keeps the offline queue and starts a sync on success; that still needs a look on its side.

Separately, the AppScope constructor now listens to `NegociosLocales::negocioCambiado` and calls `olvidarDatosDelNegocioAnterior`. This keeps cached data from one business from leaking into another, and it fits here because this constructor already receives the scope. The pending-operations listing also gains entries from other local businesses, but that work lives elsewhere.

Tests should pin down the extended decision table. With no network and a profile saved under the same token, the app lands on HomeScreen with `sinConexion` true; a kiosk tablet still shows ModoIngresoScreen. With a profile saved under another token, the app still goes to LoginScreen, and so do the 401 and 500 cases with a known profile. For the check, tests should cover four outcomes. A valid "/me" clears the flag. A 401 leaves no user and exactly one `kSesionVencida` notice. A 500 re-checks after the interval. No reply waits for `volvio`.